Saving refuses when the store's file was replaced or removed while the store was open, but only when that happened before the save began. If another program renames a file over the store, or deletes it, while a save is already writing its readings, the save should still be refused with the "file replaced" error. The file in the store's place, and the file a link led to, must keep what they held, and no changes should remain pending. Otherwise a save could commit into a file that is no longer the one the user opened.

The existing test, ASaveIntoAStoreFileReplacedOrRemovedWhileOpenIsRefused, changes the file before calling save and checks that the save is refused. That covers the save's first look at the file. It says nothing about the gap between that look and the commit, while the new readings are being written. The rule I want is that the save looks again just before it commits and is refused then too. I still need to check the production save path to confirm that second look is there, and add it if it is not. This test is what pins the rule down.

The hard part is making the change happen at the right moment, and doing it the same way every run. A timer or a second thread would race with the save. Instead I hook into the store's own SQLite connection. I take the raw sqlite3 handle from the "Brisvale" connection's driver and register an SQL function, change_store_file, whose user data is the test object. Then I create a TEMP trigger AFTER INSERT ON main.PFM that calls that function. Making it a temporary trigger matters: it lives in the temp schema, so the store's file never holds it, and the bytes I compare stay clean. The callback changes the file only the first time it runs, using the existing StoreFiles::changeFile helper. The first inserted reading is after the save's first look, so the change lands exactly in the window I care about. The callback also sets a flag, and the test asserts on it. If the trigger never fired, the test would otherwise pass without testing anything.

I reuse the StoreFiles::OpenFileChange case table. It has three cases: the file renamed over, a link renamed over, and the file removed. In each case I close the view context, clear the user folders, store a profile with one reading, and record the opened file's bytes. Then I install the hook, insert a second reading, and save.

The test should check these things. The save fails with error().fileReplaced set. The view context has no changes left afterwards. When the store was opened through a link, the file the link led to still holds exactly its earlier bytes. The file at the store's path holds the earlier bytes in the replaced cases and is empty in the removed case. The removed case is an edge case: there is nothing left to compare, so the expected bytes are an empty QByteArray.

The test file needs QSqlDriver and sqlite3.h for the handle and the function registration. The test target probably has to link against SQLite directly, and the build setup still needs a look for that. The callback has to return a null result so the trigger's SELECT succeeds and the insert itself is not what fails the save.